In the tile collection view, every relayout of a section pulls all its tiles out of the grid and puts them back, even when the number of columns has not changed. This happens on each small resize and each time a tile is added. The tiles should keep their places while the column count stays the same. A new tile should simply go after the others. The tiles should reflow only when the width takes more or fewer columns. The repeated key-modifier check used by several views should also live in one shared helper.

Right now layoutSection works out how many columns fit from the viewport width, the stack's margins, the first tile's width and the grid's horizontal spacing. It stores that number in section.columns. Then it removes every item from the grid and adds them all again at row i / columns and column i % columns. That is wasted work whenever the column count has not moved, and it churns widgets that are already in place. The fix is to compare the new count with section.columns. When they differ, I clear the grid, store the new count and place every tile again. When they match, the grid's count() tells me how many tiles are already placed, and I add only the tiles from that index onward. This relies on the grid holding only the section's tiles, added in order, which I still need to confirm. An alternative is to move widgets inside the layout in place, but QGridLayout has no cheap way to do that, and a full rebuild on a real column change is fine.

I also have three identical checks of the form "modifiers other than the keypad modifier are none". They sit in DoubleClickingView::keyPressEvent, in TileCollectionView's event filter and in IndexOutlineView::keyPressEvent. I'll replace them with one isPlainKey helper declared and defined next to selectionColor. Its file gains a QKeyEvent include, its header a forward declaration, and IndexOutlineView includes widgets/Extensions.h.

The test should start with a width for three columns and four tiles, then check that the third tile sits in column 2 and the fourth wraps to row 1. Next it widens the view by 40, still three columns, adds a fifth tile, and expects tile 3 to stay put and tile 4 to land at row 1, column 1. Then it narrows the view to two columns and widens it to four, and checks that the tiles reflow. Layouts settle asynchronously, so positions relative to the first tile are polled.